The same language knowledge lives in several places and can drift apart. The bundle code reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG itself, even though the system-query layer already parses them. The gettext loader keeps its own table of two-letter codes and localisation names ("fr" to "FRA" and so on), separate from the bundle's table. I want one source for each, so that bundle lookups and the gettext locale always agree on the user's language.

Right now `preferredLanguages` in the bundle code calls `std::getenv` directly. It splits LANGUAGE on colons, then appends the first non-empty value among LC_ALL, LC_MESSAGES and LANG. The `add` lambda drops empty tags and "C"/"POSIX". Separately, `matches` loops over `kLanguages` inline. `DETAIL::getLocaleIdentifier` has its own `kPairs` list with two extra aliases, "jp" and "sp", and falls back to "ENG".

I can't just call `sys::preferredLanguages`. It uses the locale variable only when LANGUAGE yields nothing, but the bundle appends it after the LANGUAGE entries regardless, and that order matters for fallback. So I'll split the LANGUAGE parsing out of the system layer as its own query, `languageVariableEntries`, and have `sys::preferredLanguages` build on it. The bundle will take those entries and then append the system layer's current locale identifier. I still need to check that `currentLocaleIdentifier` picks the first set of LC_ALL, LC_MESSAGES and LANG, as the old code did, and returns empty when none is set, so that `add` drops it. The "C"/"POSIX" filtering stays in `add`.

For the table, I'll expose a case-insensitive lookup from a code to its localisation name, returning null when the code is unknown. `matches` will use it. `getLocaleIdentifier` will keep only the "jp" and "sp" aliases and then consult the bundle's table with the first two characters. It still needs checking that `kLanguages` covers ja, fr, de, it and es, or the gettext side loses mappings.

Tests should pin down several things. With LANGUAGE "fr:de" and LANG "it_IT", the order should be fr, de, it_IT, and the same order should hold when LANGUAGE contains empty entries. "C" should be skipped. `getLocaleIdentifier` should map "jp", "FR_ca" and "es_ES" correctly and fall back to "ENG" for an unknown code.